The benchmark that compares importing and exporting against the physical cost of reading a file once and writing it durably once does its own raw file work. It opens files with fopen, reads with fread, fsyncs, renames and syncs the directory through POSIX calls, all written inline. That duplicates reference code other benchmarks probably need too, and it ignores failures silently. The physical reference should come from the shared bench support code, so every benchmark measures the same baseline. A failed write should be reported rather than timed as if it succeeded.

Today this benchmark file carries its own reference implementations. fread_file takes a path and a precomputed size, allocates a buffer of that size, and times fopen, one fread and fclose per iteration. BM_fwrite_fsync_rename writes a buffer of f.size bytes to plain.tmp, flushes, fsyncs, closes, renames it to plain.txt, then opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. None of these return values are checked. A failed fopen would even hand a null FILE* to fread or fwrite. The file pulls in fcntl.h, unistd.h, cstdio and memory for this alone, and bench_files keeps an asian_size field only so the asian read reference knows how much to read.

The motivation is that "read once" and "write durably once" are baselines that should mean the same thing across benchmarks. I plan to route both through the shared header bench/support/physical_reference.h, which I am including. For reading, bench_data::fread_all(dir, names) returns the number of bytes it read, and I use that count for SetBytesProcessed. I could have kept passing the size in, since the code already threads it through. Taking the count from the helper instead removes asian_size entirely, and the reported throughput then reflects what was actually read. The names become plain file names relative to files().dir. Calling files() before the loop ensures the CSVs are created outside the timed region. I also store the result in bytes inside DoNotOptimize, so the read is kept.

For writing, bench_data::write_sync_rename(f.dir, data, size) covers write, sync and rename, and bench_data::sync_folder(f.dir) covers the directory fsync. I keep them as two calls so the benchmark states every step of its cost explicitly. write_sync_rename's boolean result lets me call state.SkipWithError("write failed") instead of timing a broken run. The buffer becomes a std::string of f.size 'x' bytes. The old make_unique buffer wrote value-initialised zero bytes, and the content should not matter to the cost anyway.

With the inline code gone, fcntl.h, unistd.h, cstdio and memory can be removed here, as long as nothing else in the file still uses them. That needs a check, but I expect only the reference code used them. The temp and target names plain.tmp and plain.txt also disappear, so whatever names the helper chooses inside f.dir must not collide with the data/ directory or the CSVs. That needs a look in the helper. The helper header itself, and its build wiring, must exist with fread_all taking a directory and a span or array of C-string names and returning size_t. The span include suggests that is how names is passed.

To verify, BM_fread_file and BM_fread_asian_file should report bytes processed equal to the CSV sizes they previously reported. BM_fwrite_fsync_rename should still report f.size bytes per iteration. Making the folder unwritable should make the write benchmark show the skip error rather than a plausible timing. Finally, the destructor's remove_all should still leave no files behind.